The client-style percent-encoding used to build speech request targets is defined privately in this one file. Other code that talks to the stream needs the same encoding. Keeping copies risks the encodings drifting apart, so it should live in one shared place that every caller uses.

Right now this file carries its own EncodeLikeClient in an anonymous namespace. It keeps ASCII letters and digits as they are and writes every other byte as an upper-case %XX. SpeechTarget uses it to append the text after "ment=" on kPath. Because the function is private to this file, anything else that has to produce the same encoding would need its own copy. The next copy that differs in hex case or in which bytes it escapes would produce a different target without anyone noticing.

I'll delete the local copy and include StreamClient.h, which probably declares EncodeLikeClient with the same signature and behaviour. That way SpeechTarget compiles unchanged. I still need to check that the header version matches byte for byte: upper-case hex, only [0-9A-Za-z] passed through, and bytes at or above 0x80 escaped as single bytes. The same cleanup is happening elsewhere, where the local UTF-8/UTF-32 helpers give way to shared ones. A test should pin the exact output for spaces, punctuation and multibyte UTF-8 input.